In the program manager, the batch buttons (>>, <<, move up, move down, remove, delete and upload) do nothing at all when nothing is chosen for them to act on. The user gets no hint of what to select first, so the window looks broken. Each of these buttons should instead show one warning saying what to choose, and should change nothing. When "<<" cannot pair a chosen file because the chosen device mode already has one, it should say so. Two related wording fixes: the guest refusal on the virtual amplifier should also give its built-in rights password, and the overwrite question should not repeat the word 模式.

Today `AssignFiles` loops over the selected rows of `list4_` and fills the first free device row for each file, but an empty selection simply falls through. `Move` returns at once when `list1_` has no selection. `RemoveAssignments` walks an empty list. In every case the click is swallowed without a word. A user who clicks "<<" before choosing a file, or "move up" before choosing a device mode, sees nothing happen and cannot tell why.

The cause is that "nothing selected" is treated as a quiet no-op, not as something the user needs to be told. I want each handler to warn through `ctx_.notifier.Warning` before it returns. `AssignFiles` and delete warn with `kSelectFilesText`. Move up, move down and remove warn with `kSelectDeviceModesText`. ">>" warns with `kSelectModeText`, and upload warns with `kNothingToUploadText`. `AssignFiles`, `Move` and `RemoveAssignments` are the handlers I am changing here. The handlers behind ">>", delete and upload still need a look to make sure they warn the same way. I am keeping the check inside each handler rather than disabling the buttons when nothing is selected. A disabled button explains nothing, and keeping the buttons enabled and letting them speak means one code path with one message.

`AssignFiles` has a second silent case. Files can be chosen and yet none of them gets paired. That happens when every candidate row already has an assignment, when the chosen device rows are all taken, or when a file index is past the end of `FolderFileNames`. I track whether anything was paired and warn with `kNoFreeModeText` only when nothing was. If one file out of several is paired, that is enough for the user to see, so there is no warning. `Move` still returns quietly when the selection is already at the edge. I am leaving that alone, because the rows simply cannot go further.

Two strings change as well. The guest refusal in `WriteMode` gets built by a helper that takes the device label. When the label starts with "virtual", it adds a line with `kVirtualRightsPasswordText` followed by the console's default admin digits, so someone trying the virtual amplifier knows what to enter. This needs the admin-password header in that file. The overwrite question drops the literal "模式" between `kOverwriteModeText` and the mode number. The existing test for the write path has to expect both new texts.

The new test builds a folder holding one file, A.sp, and checks that the list shows one entry. For each button it clears both selections and the messages, clicks the button, and checks that there is exactly one warning with the expected text. Counting messages matters, because a handler could warn and then also fail further on. After all the clicks it checks that the amplifier command log has not grown, that A.sp still exists, and that all ten assignment rows are empty. That shows that delete, upload and the rest really did nothing.

Last, the test pins the no-free-mode case. It selects file 0 and device row 3, clicks "<<" and expects row 3 to be assigned "A". Clicking again with the same selection must give the `kNoFreeModeText` warning, because the only allowed row is already taken. That case is exactly the paired flag staying false.